The movement summary built from the day totals assembles its own ordering by hand: it sorts the grouped sums by product code rank and then warehouse name rank, and it looks up the key texts for the output columns. The sales and line-count reports need the same ordering. The summary should use the same shared ordering they use, so that all three stay consistent and any fix to that ordering reaches every report.

Right now `summaryFromTotals` wraps the grouped sums (grouped by t.SP, t.CK) in a select over "g". In that one select it inner-joins MOVEKEY twice for the texts and joins `keyRanks` for the product and warehouse kinds, then orders by rp.R, rw.R. The sales and line-count queries build almost the same thing, with different aliases and slightly different join kinds. So I'm adding a shared `queries::inTextOrder` in the totals source and calling it from all three. It sorts first, with only the rank joins, in an inner select over "g". Then it looks up the texts with LEFT JOIN MOVEKEY in an outer select over "o", keyed by the id column. For this summary there is no lead column and no head. The key columns are SP → SPCODE under the product kind and CK → CKNAME under the warehouse kind, with the tail "o.*".

The output column order changes: SPCODE and CKNAME now come before the grouped columns. The outer select only reads T.SPCODE and T.CKNAME by name, together with kSummaryColumns, so that should still hold, but kSummaryColumns needs a look to be sure it uses no position. The text lookup becomes a LEFT JOIN, but the rank join stays an inner join, which probably still drops keys with no rank. A test should pin down the order (product rank, then warehouse rank), the matching against STOCKINFO by code and name, and the parameters carried through from the sums.